When the dashboard window is resized, the bar graph does not reliably fill the area beneath the menu bar. It should start directly under the menu, be exactly as tall as the rest of the window, and follow every resize, so the bars never slide under the menu or leave empty strips. A test should pin this down. While in the dashboard test file, I also want to trim tests that overlap: the update and refresh checks repeat the same setup, and a couple of others cover little that other tests in this file do not.

The dashboard test suite checks a lot of startup, polling and menu behaviour, but nothing checks where the bar graph sits inside the window. The bar graph has to occupy the client area under the menu bar, and that is easy to get wrong. If its geometry is worked out once, or measured from the window's top edge, the top of the graph ends up under the menu, or the graph stops tracking the window after a resize. I want a test that states the required geometry outright, so the layout code has one clear target.

The test calls `start()`, shows the dashboard, and resizes it to 700 by 500. It then reads `menuBar().height()` and expects the bar graph's geometry to equal a rectangle at x 0, y equal to the menu height, 700 wide and 500 minus the menu height tall. Showing the window first matters, because before it is shown the menu bar may not have a real height, and then the expected rectangle means nothing. Qt also posts resize and layout work as events, so I call `QCoreApplication::sendPostedEvents()` before reading any geometry. I also assert that the menu height is greater than zero. Without that check, a zero-height menu would let the test pass against a graph that simply fills the whole window, and the test would no longer be about the menu at all.

`UpdateWritesPausesAndRereadsTheReferences` and `RefreshResetsEveryRangeAndRereadsTheReferences` each call `connectHid()` and then do almost the same thing. I merge them into one test whose name says both actions reread the references inside the timer frame. The update part keeps its journal check of "write", "pause 300", "readMax" and its check that channel 0's `maxValue` becomes 222. The refresh part then sets a range on the bar graph, queues a max report of 230 and triggers `kRefresh` on the same connection. The update part no longer asserts `pollTimerActive()` right after the update. The combined test should still check the timer at the end, after the refresh, so that this coverage is not lost. I need to confirm that the rest of the refresh part does this.

I drop `PollTickReadsAndRearmsTheTimer`. It calls `pollTick()` directly and checks that one sample is added and that polling and the timer stay active. Other polling tests in this file, such as the failed-poll reconnect test, probably exercise the same tick path, though I should confirm they still cover a successful read adding a sample and rearming the timer.

I also drop `EnterEndsWithOkAndEscapeWithCancel`. It was the only user of `QTest` here, so its include goes too. The behaviour it checked, Return closing as accepted and Escape as rejected, still matters for a dialog. Whether some other test still covers it needs a look before I settle on removing it.

After these edits, the file should still build with `QSignalSpy` and the other includes it keeps. The new geometry test should fail against any layout that ignores the menu bar or does not follow a resize.